The friends window's host interface has become a catch-all. It carries outgoing chat lines, private-window handling, mail, profile and ignore actions, and room joining, on top of the window's real needs. The notify poll also sends through this host. I want the friends window and its notify list to depend only on narrow, purpose-specific interfaces. That way each concern can be implemented and faked on its own.

Right now NotifyList holds only an IFriendsHost reference. pollNext sends the presence poll with m_host.SendLine(ChatCommands::friendsPoll(...)). Tform_amis calls the same host for everything else: SendLine, OpenMailCompose, OpenProfilePage, ToggleIgnore, FindPrivateWindow and OpenPrivateByMe. The problem is that IFriendsHost mixes chat output, person actions and ignore/ban protections with things that really belong to the friends window, such as dataFolder, LogLine, PartnerLeft and ReturnFromAutoBusy. I'm moving those methods onto the existing IChatOutput, IPersonActions and IProtections interfaces instead of keeping forwarders on the host. The host then shrinks to what only the friends window needs.

NotifyList needs nothing but output for polling. It takes an IChatOutput& next to the host and stores it as m_output. Tform_amis receives output, persons and protections pointers and builds m_notify from *host and *output. Its constructor's caller still needs to be updated. Tests can keep a single fake that implements all four interfaces, passing the same object for each. A test should pin down that the poll for the next alias arrives on the output interface, and that mail, profile and ignore calls are still recorded.